The server's tests are fragile and leave two behaviours unchecked. When the build tree lies where an unprivileged user cannot reach it (a 0700 home directory), the server run without write permission cannot even start, and the test waits out a long timeout with no reason given. When the build path contains spaces or colons, the I/O shim silently fails to load, yet the test that relies on it can still pass. I want these failures to show up at once and clearly. I also want tests that pin down two things. A client that arrives while the server's output is blocked must get its own verdict. A regular file that replaces the FIFO must be judged as a regular file.

Today `start_without_write_permission` runs `program("server")` straight from the build tree, either under `unshare --user` or through `setpriv` as uid 65534. `open_writer` polls a non-blocking open of the FIFO until its deadline. Once the open succeeds, it calls `fcntl(fd, F_SETFL, 0)`, which wipes every status flag rather than only `O_NONBLOCK`. The shim test loads the library with a literal `"LD_PRELOAD=" IO_SHIM`. `write_calls` reads only the `syscw` field of `/proc/PID/io`.

These are the causes. A server started without the test's rights may not be able to reach the binary at all. In that case the exec fails and the child dies, while `open_writer` keeps polling for its full 20 seconds and returns -1 with nothing to explain it. LD_PRELOAD splits on spaces and colons, and ld.so only prints a warning when it cannot load the library. So `LosesNoVerdictAndNoClientsBytes` can pass against a server that runs without the shim and never holds its close back.

My fix is to run a copy that the server can reach, placed in the test's own directory with its modes set outright. I rejected changing the modes of the build tree or of a home directory, because the test has no business doing that. The same copy mechanism gives the shim a path with no spaces, through `shim_preload()`; the Copyfile tests' `with_shim` moves to it as well. The shim test then checks the server's stderr for "shim: closing a FIFO\n", so a shim that was never loaded counts as a failure. In `open_writer` I check `has_ended(server)` on every pass. If the server has gone, the test fails at once and reports how it ended along with its stderr. I also change the fcntl call so that it clears only `O_NONBLOCK`.

The held-output test needs a blocked output without relying on a terminal. I shrink the server's stdout pipe to 4096 bytes with `F_SETPIPE_SZ`; the new test's comment says the first client's data is worth more verdicts than that holds. I stop the server with SIGSTOP and wait until its state reads 'T'. Then I write 5000 bytes, close the FIFO and record `rchar`. That way, when the server resumes, it finds both the data and the client's departure. After SIGCONT I wait until `rchar` has grown by at least 5000 and the state is 'S', meaning the server has read everything and is asleep with verdicts still pending. I use ">=" because `rchar` counts every read the process makes. Only then does the second client send "bob". The output must be exactly 250 valid verdicts followed by one invalid verdict. That catches both failures: a verdict withheld until yet another client arrives, and bytes merged across the two clients.

For the replaced FIFO, a client sends 8 bytes and receives its valid verdict. The test then unlinks the FIFO, writes a regular file of 25 bytes in its place, and closes the writer. When the server reopens the path it should treat what it finds as a regular file, read it to the end and exit 0. The output should be exactly valid, valid, invalid, and stderr should be empty.

To support these tests, `write_calls` becomes `io_count(pid, name)` so it can read `rchar` as well. `state_of` parses `/proc/PID/stat` after the last ')', because the command name may itself contain parentheses. It returns '?' when the text is too short, for example after the process has gone. `wait_until` polls every 2 ms up to a timeout. In the shared helpers, `start_piped` has to report an exec failure immediately, and the new `has_ended` and `reachable_copy` helpers are needed too.